Several function-local statics in the macOS code, such as the runtime class accessor for MacUpdater, are heap-allocated with `new` and never freed. Leak checkers and readers take them for real leaks. They should become plain function-local statics that return the same references as before.

Right now MacUpdater::runtimeClass() keeps a `static const auto*` that points to a `new std::shared_ptr<rt::Class>`. The lambda that registers both protocols and the class builds that pointer, and the function returns `*cls`. Nothing ever deletes the allocation, on purpose, so the object lives past static destruction. The price is that leak tooling reports it and the style doesn't match ordinary local statics. I'm replacing it with a `static const std::shared_ptr<rt::Class>` that the lambda initializes directly. The initialization stays lazy and thread-safe through the usual local-static rules, and callers still get a const reference to the same object on every call. QuitCommandOverride::runtimeClass and the sheet closer's OSLog get the same treatment so all of them read alike.

The trade-off is that the shared_ptr now gets destroyed at exit. If other static destructors or late Objective-C callbacks touch runtimeClass() during teardown, they could see a destroyed object. That probably deserves a look, along with whatever rt::Class does when its last reference is released. A test should check that repeated calls return the identical reference and that registration happens only once.